Decoding a FlateDecode stream currently zero-fills a guessed-size output buffer, grows it by doubling, and trims it at the end. Every output byte is written twice, and a result can hold far more memory than its length, especially for small streams. Inflated data should be written once and keep memory close to its real size. The existing cap on decoded size and the return of whatever decodes before corrupt or truncated data must stay.

Right now Inflate sizes `out` up front to four times the input, at least 4096 bytes and at most kMaxDecodedBytes. It inflates straight into that string and doubles it whenever `filled` reaches the end, then resizes down to `filled`. Each `resize` zero-fills the new space before zlib overwrites it, so every byte is written twice. Shrinking with `resize` probably leaves the capacity as it was, so a short stream can keep a 4096-byte block, and a long one up to twice what it needs. I'll inflate instead into a fixed 64 KiB scratch buffer held in a unique_ptr and append each chunk to `out`. Appending to an empty string should allocate about what the first chunk needs, and nothing is written before zlib fills it. I considered reserving instead of resizing, but zlib needs writable bytes inside the string, so that doesn't work.

The cap stays: `room` is the smaller of the chunk size and what is left under kMaxDecodedBytes, and the loop breaks when that is zero. A chunk is never larger than uInt, so the UINT32_MAX clamp isn't needed. The chunk is appended before the result is checked, so on a data error or a cut-off stream the partial output is still returned, as before. The loop still ends when no bytes are produced and no input remains. The tests should decode data spanning many chunks (a few hundred kilobytes of varied text), both complete and cut in half. The cut stream should return a correct prefix well beyond one chunk, which shows that the chunks join up in order.